The check that two stat results name one file (same device and inode) is written out by hand in several places, including MappedRecordLines::Maps, while the only shared helper sits in the lock header. Each file-identity check should rest on one shared definition, so the places that compare inodes cannot drift apart.

Right now MappedRecordLines::Maps stats the path and fstats the descriptor it has mapped. It then compares st_dev and st_ino field by field and also checks that the mapped size equals size_. SameFile does the same field comparison. A SameInode helper already exists, but it lives in the lock header. Code that only wants to compare inodes should not have to include lock machinery to get it. So I'm moving SameInode into the platform routines header next to SameFile, adding the sys/stat.h include it needs there, and letting the lock header include Routines.h so its own callers keep compiling.

In this file I include platform/Routines.h and use SameInode in Maps. The size comparison stays as it is, so the meaning is unchanged: the named file must be the mapped inode and still be the mapped size. One commit-step check, in FinishStep, now uses its own Is helper instead of raw fields, which is worth a look for consistency. Existing tests on Maps should still pass. At minimum they should cover a replaced file (new inode) returning false and a grown file returning false.